The fake event sink that records what is posted to it, and can refuse like a loop that has ended, lives privately inside the shell handle test file. Other tests that need to watch events reaching a sink cannot use it, so they would each have to write their own copy. The fake should be shared by every test that needs one.

Today `RecordingSink` sits in the anonymous namespace of the shell handle tests. It is a small `EventSink` whose `post_event` returns `Error{"loop gone"}` when its public `refuse` flag is set, and otherwise appends the name and payload pair to a public `posted` vector. The emit test reads that vector directly and spells out its type through a local `Posted` alias. Because the class is file-local, no other test can reuse it, which is the whole problem.

I will move the fake into a shared test header, `fake_event_sink.hpp`, inside a testing namespace, and bring it in here with a using-declaration. Rather than leaving the record as a public field, I will give it an `events()` accessor and an `Events` type alias on the class. Callers then get a named type instead of repeating the pair vector, and the sink keeps control of its own storage. That control probably matters if a later test posts from another thread, but that is my guess, not a requirement. I still need to check that the refusing test in this file works against the shared version's way of setting refusal. The emit test should still pin the exact ordered record: "pads" with "[]", then "pads_error" with "\"boom\"", which also confirms that a clone reaches the same sink.